When the mail server refuses a login, the program decides that by searching the Dutch error text for a phrase. Any rewording of that message would quietly break the "forget the kept password and ask again" behaviour. The test message in the settings window does not forget a refused password at all. Separately, the "server not reachable" message shows curl's raw English text to the user. A refused login should be recognised reliably in both places, and connection failures should get plain Dutch wording.

Today `verstuur` turns every curl failure into a plain `Error`. The member mailing then checks whether the message contains "weigerde de gebruikersnaam of het wachtwoord", and if so calls `MailWachtwoord::instance().vergeet`. The settings test message makes no such check, so a bad kept password keeps being reused. I want the sender to throw a separate exception type for `CURLE_LOGIN_DENIED`. Its message still comes from `failure`, so the text stays the same. Both worker threads catch it first, record a flag, and act on the flag instead of matching strings. That way the string helper can go. I'm not adding an error-code field, because a distinct type lets existing `catch (std::exception)` paths keep working unchanged. In `failure`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` get separate, complete Dutch sentences in place of the appended curl text.

In this test file, the connection-refused test can now compare the whole message exactly with `QCOMPARE` instead of a prefix. The wrong-password test should catch only the new type, so a plain `Error` escapes and fails the test rather than passing. The settings window needs its own test. A kept password that gets refused must not trigger the password prompt on the first try, and must trigger it on the next one.